When a run restarts from an old problem tape, the checkpoint sets on that tape are accepted if their counters and data-block headers pass the existing range and consistency tests. A damaged word those tests cannot catch is restored silently and the run continues on wrong data. Examples are a counter off by one or a figure with its last bit changed. The restart should find such damage before anything from the checkpoint is used, and stop with the usual damaged-old-tape error. Tapes written before this protection must still restart as they do today.

At present `sound_checkpoint` treats an "XVPS" header as sound only if words 6 to 8 are all zero. `restore_checkpoints` then reads the counters and tests them with `sound_counters`. It restores each data-block set through `restore_blocks` and `restore_block`, which copy the block's records and apply its six header words with HDRPUT. Nothing covers the exact values. A word that is plausible but wrong passes every test.

The writer will now put a check into header words 6 to 8: `kCheckKind` followed by a 64-bit FNV-1a value. The reader has to rebuild the same value from the same words in the same order. I start a `TapeCheck` from header words 3 to 5 and add the counter records through `add_counters`. Each block contributes its name word and its six header words. If the six words are not all zero, I then add the block's contents through `add_block_contents`, which reopens the restored block and reads it back. I hash after restoring, not while copying. That way the order and framing match the writer's `checkpoint_check` exactly: the length after each record and -1 for each end-of-file mark. I don't have to thread the hash through the copy loop, at the cost of a second read of each restored block. I keep a copy of the header before `restore_blocks` runs, because it overwrites `h` with the next "XVPS" header. Once the blocks are done I compare with `check.matches(header)` and call `old_tape_damaged()` on a mismatch. The counters and blocks are already restored by that point, so a damaged checkpoint ends the restart rather than being rolled back.

`sound_checkpoint` has to accept both old and new tapes. If `checked_set` is false, all three words are zero and there is nothing to verify, as before. If it is true, word 6 must equal `kCheckKind`, and the full comparison happens later. A checkpoint with zero block sets is still checked over its header and counters alone. The bulk set gets the same kind of check through the old-card reader in the input merge code. Whether a mismatch there reaches a damage error still needs a look.

Tests should cover these cases. A round trip of an appended checkpoint must restore cleanly. A single flipped bit in a counter or block record, which the existing tests would let through, must now be rejected. A tape whose words 6 to 8 are zero must restore unchanged. A nonzero check with a wrong kind word must be refused as damaged. Finally, blocks with all-zero headers must contribute only their name and header words.